The benchmark does not cover live readings yet. It reports the clone read, key press to wire, the guided procedures, a reload, CPU while connected and idle, peak memory and the cost of a tick. With live readings on, the line is busy once a second, and nothing checks how long a round takes, whether rounds come at the intended period, how much later a technician's key reaches the wire, or what the CPU cost is. I want these figures in the table, with limits on the key delay and the CPU, so that a regression in live mode fails the run.

The benchmark opens the pseudo-terminal, drives the real objects on the real 50 ms timer and adds rows to one table. The key-to-wire measurement is written inline. It waits a random 400 to 450 ms, presses UpDown on PowerHi, runs until the frame E8 26 01 01 00 05 shows up in the sent log, and takes the median of 30 samples by sorting in place. The rig class can now read the twelve readings continuously, starting a new round every kLiveRoundPeriodMs. It yields to anything the technician starts, but only once the reading already on the line has finished. None of this is measured.

I want to run the same key measurement a second time with live readings on. So I turn the loop into a lambda, keysToWire, that captures p and returns the samples, and I move the median into a small Median helper that copies, sorts and returns the middle element, or 0 when there are no samples. The first key row keeps its figure, its comparison and its 60 ms limit. With live on, the fair limit is half a tick plus one exchange, because a key may have to wait for the reading already on the line. I measure the exchange from the log instead of hard-coding it: from a round's first request to the first answer beginning EF EE E8, using Between(...).wireMs, and I take the median over the rounds.

Finding the rounds needs every occurrence of a request, not only the first. So I add FindAll, which returns the time of each write at or after a given point whose bytes hold the needle. A round starts with the supply reading, the command 03 request on channel 00. A round ends at the last received chunk before the next round's first request. I skip the first start, because it may be a round cut short by the switch, and I skip the last one, because it has no following start to bound it.

Each round becomes a Paced row, and I report the median one. Sorting rows by std::stod of the figure works because the figure starts with a number. The period row compares the median gap between starts with kLiveRoundPeriodMs. Neither of these rows gets a limit for now. The point of them is to see that rounds run as fast as an F5 round and are spaced one period apart.

There are some edge cases. Before switching live on, I wait for idleInCycle, so the procedures that ran earlier do not blur the start. If the log shows no live rounds at all, I print a message and exit 2, the same as other setup failures, rather than letting Median return 0 and a row pass by accident. After the live CPU sample, I switch live readings off again, so that the final messages check and any later rows see the same state they did before. The CPU sample mirrors the idle one: five seconds of runFor, CPU seconds divided by wall seconds, with a limit of 1 % of a core. The once-a-second pacing exists to keep the wakeups low, so this limit guards that intent.

The header comment needs a line mentioning the live figures. What the run should pin down is this: live rounds are seen, the period stays near a second, a key with live on stays within half a tick plus one exchange, and live mode stays under 1 % CPU. The key delay or the CPU going over makes the benchmark exit 1.